The test that checks each rule's caption and guide explanation against the bounds in the rule table uses std::regex only to pull two numbers out of strings like "(3.5-5.0)" and "9°–15°". Other tests do the same for slider tooltips. We want these tests to stop depending on <regex>, which is heavy and works byte by byte on the UTF-8 degree signs and en dashes in this text. They must still catch the same mismatches between a caption, its explanation and the table, including the rules that have no fixed bounds.

Right now the test builds two regexes. One matches a parenthesised pair joined by a hyphen, with an optional degree sign after each number. The other matches a pair joined by an en dash. The caption regex runs over every rule. Whether it matches must agree with `rule.range.has_value()`. For the rules with a range, the explanation must also match, and both captured pairs must equal `range->low` and `range->high`. At the end the test requires exactly 9 rules with fixed bounds. I want to keep all of these checks and drop only the regex.

The shape of the text is simple enough to scan by hand. I'll write one small helper, `rangeAt`, that takes the text and the dash to look for. It finds the first occurrence of that dash. On the left side it removes one trailing "°" if there is one, then walks back over digits and dots. On the right side it walks forward over digits and dots. If there is no dash, or either side has no number, it returns nullopt; otherwise it returns the pair, parsed with `val`. A trailing degree sign on the right needs no special handling, because the forward walk stops at its first byte. Passing the dash in lets the same helper serve the caption with "-" and the explanation with "–". I'll switch the strings to string_view, since nothing needs to own a copy.

For captions, I'll look only at the part from the last '(' onward, as in "R-R1=  (1-7)". Scanning the whole caption would probably pick up the hyphen in a label like "R-R1" first and fail there. This is a little looser than the regex in one way: a closing parenthesis is no longer required. It is stricter in another: only the first dash after that last '(' counts. For explanations, likewise, only the first en dash counts. If some explanation mentions an en dash before its range, the test will fail on it. I would rather see that failure than have the search quietly skip ahead.

Edge cases: a caption with no '(' gives nullopt, so a rule without a range passes and a rule with a range fails the ASSERT_EQ. Parentheses with no range inside, such as a unit, also give nullopt. A run made only of dots would make `val(...).value()` throw rather than return a clean failure. That is acceptable for text we control, but worth knowing. The walk-back treats '.' as part of a number, which keeps "3.5" intact.

The slider tooltip test has the same regex habit. It should move to plain `find` on "–" and "每步 ", plus a leading-number parse, so that no test pulls in <regex>. Afterwards I still need to check that all nine fixed-bound rules still yield their pair, and that the three rules whose bounds come from the clutch data or the working point still yield nothing.